The simulator can parse a port spec such as "machine", "silent" or "absent", but nothing yet turns one into a running port. I want a spec put on a given COM port in the ports folder. An "absent" port must look missing to the program being tested, not fall back to a real serial device on the computer.

Today ParsePortSpec fills a CPortSpec with an m_bAbsent flag and a CNormalModeConfig, and CNormalMode can answer with the configured fault. The gap is between a parsed spec and a live port. For a normal spec I create a CMachineSim, give it a CNormalMode built from spec.m_config through SetNormalMode, and call Start(strPortsDir, nCom). On failure I reset the pointer so the caller never holds a half-started sim. I reset pSim at the start too, so an absent port leaves it empty.

The absent case is the subtle one. If I just leave no entry for comN, the port probably falls through to whatever real serial device the computer has. So I make sure the ports directory exists, remove any old link, and create a symlink that points to a path that does not exist. I use error_code overloads and return false only if the symlink fails. remove on a missing link sets no error, so a fresh folder works. The header needs a forward declaration of CMachineSim and <memory>. Tests should check that an absent port gets a dangling link, that pSim stays null for it, and that a normal spec gives a running sim.